For SQL Server, the candidate-row filter can return wrong answers when the character map changes bytes outside ASCII. The test runs CHARINDEX with the column under COLLATE Latin1_General_BIN2. That collation names a code page, so a non-ASCII letter in a column with a different code page, or in the parameter, may be converted and then fail to match. In that case the rows should be read whole, and the reason given should say why.

Right now `candidateRead` picks the dialect from the DBMS name. It falls back to reading whole when there is no dialect or when the changed bytes contain 00, and it also falls back for any column that is wide or fails `exact`. For SQL Server, `exact` only checks that a column is VARCHAR or CHAR. Nothing checks the bytes themselves. Forcing Latin1_General_BIN2 fixes the comparison rules, but it also fixes a code page. A byte with the high bit set can mean a different letter in the column's own code page, and the parameter arrives in the database's code page. A match could then be missed, and an exact test has to rule that out.

I'm adding a dialect flag, `asciiOnly`, that defaults to false so PostgreSQL and SQLite keep their current behaviour, and I set it for SQL Server. When the flag is set and any changed byte has bit 0x80 set, `candidateRead` returns no filter along with a reason naming the DBMS and the code page. The check belongs to the dialect rather than to each column's type, because no type of column avoids it. I test the flag before the per-column loop, right after the 00 check. Tests should cover a varchar column with a byte like 0xC8, where the reason should mention "outside ASCII". The existing one-parameter-per-byte test uses 0x9A, so its SQL Server case needs an ASCII byte instead, with the other databases keeping 0x9A.